When a conversion writes over an existing output file that the user may not write, such as a read-only file, it replaces the file anyway, because the new content goes in by staging a temporary file and renaming it over the target. A read-only output should be refused and left untouched, just as a plain rewrite would leave it. A replaced file should also keep its owner where the user is allowed to set it.

StagedFile::create stats the target, writes into a temporary file beside it and later renames that over the target. The rename needs write permission on the folder, not on the file, so a 0444 file gets silently replaced. I'll check write access on an existing target with faccessat using AT_EACCESS, so the effective ids decide. I do it before any temporary is made and report systemErrorText(errno). Devices and FIFOs are written directly, so they already failed on their own. The replacement should also keep the old owner: fchown before fchmod, ignoring failure so the file stays the user's as a new one would. I also want runConversion to ask StagedFiles::refused before makeWriter opens an existing output, so refused has to become public. copyFileBytes should stop reading once the target has failed.

The test makes a 0444 file and calls writeStaged. It expects false, the old contents intact, and only locked.csv left in the folder, meaning no stray temporary. Root can write anything, so the test skips when geteuid() is 0, and that needs unistd.h.